Add-ins can currently pass almost any string to SendCommand and have it forwarded to the receiver, as long as it holds no control characters and stays within Latin-1. Real receiver command codes are exactly five characters from 0-9 and A-F. Anything else should be dropped instead of reaching the device, and the rule should be usable elsewhere in the program.

Right now SendCommand forwards stCommand to s_host when the add-in is registered, a host exists, and the anonymous-namespace helper fitsInFrame accepts the string. That helper only rejects characters below 0x20, 0x7F and anything above 0xFF. Its concern is STX/ETX framing, so empty strings, wrong lengths and arbitrary printable text all get through as "commands". The rule I actually want comes from the command set: five characters, each a digit or an uppercase A-F. I'm making it a public static member, clsAddIn::isCommandCode, declared in the header with a comment describing the alphabet, so other code and tests can call it. The local helper goes away, since the stricter rule also covers its framing concern. The check is a size test plus std::all_of over the QChars, which needs <algorithm>.

Lowercase hex is rejected on purpose, because it is outside the stated alphabet. A test should accept something like "0A1F9" and reject "", four- and six-character codes, "0a1f9", "0G000", and strings containing control or non-Latin-1 characters. Callers that relied on looser input probably need a look.